The folder chooser's designed layout in pixels, and the text of each folder context-menu command, live privately inside the Qt front end. Other code, such as tests or a second front end, cannot reach them. They should be shared from the form's header so every user reads one definition.

Today the Qt folder dialog keeps a private Design struct in an anonymous namespace. It holds the window's left, top, width and height, the panel height, the button geometry, the OK and Cancel offsets and the tree indent, all at 96 dpi with a 12-pixel font. A local CommandText switch maps each FolderCommand to its FormFolderTexts string. Because both sit in an anonymous namespace, nothing outside that file can check the layout or the menu wording. The start menu dialog has the same problem and is being handled the same way.

I'll move the constants into the form header as FormFolderDesign and declare FolderCommandText there. The definition goes in the form's source, next to TFormFolder. In the Qt file, a `using Design` alias keeps every existing reference working unchanged, and the menu code calls FolderCommandText instead. The function returns "" only for values outside the enum. A test should check that each command maps to its text and that the design values stay the same.